The header comments across the project are long and split into several short paragraphs, which makes them slow to read. The record-values header is one of these. Its comment should be tightened into one compact paragraph that keeps every fact it states, so readers get the same information in less space.

The record-values header opens with a comment in three paragraphs. The first says what the block is. The second explains why its size matters: a staged transfer holds every card and its rows at once, a runtime value is 40 bytes, and each column takes 9 bytes with its text in the same block. It also names which values are kept beside the block. The third promises an exact round trip. The other headers are being condensed the same way, so this one should match them. I'm folding everything into one paragraph and joining the first two ideas with a colon.

The comment only changes in wording. No code changes, so no test is affected. The thing to check is that nothing is lost. That means keeping the 40-byte and 9-byte figures, the "more than 15 characters" threshold, the list of kinds that stay in the block, the object and missing-argument exceptions, and the same-type, same-content guarantee.